Every seq unit builds its own map from parameter ids to lane places. Every unit of one class builds the same map, which wastes memory and construction time when many units exist. Every parameter change also looks the id up again in each unit's map, and that lookup runs on any thread, the render thread included. The units of a class should share one id table. A caller such as the engine should be able to resolve an id to a lane once and then deliver changes by that position without a string lookup. Behaviour for existing ids and unknown ids must stay as it is now.

Today QvSeqUnitBase keeps two members, a laneMap from id string to index and a laneRefs vector. bindLanes clears both and calls mapLane for each static lane. bindLanes fills them once and they are only read after that. parameterChanged hashes the id through findLane on every call, and so does findStoredLane. The engine's parameterChanged passes every id to every unit, so each change costs one hash lookup per unit on whatever thread delivers it. Each unit also holds a full copy of a table that depends only on its class's static lanes array.

My plan is to move the map and the vector into a private nested LaneTable whose map function replaces mapLane. The unit then holds a std::shared_ptr<const LaneTable>. In bindLanes, a function-local static records which lanes array it was first built from, and another static holds the table built from it. Since bindLanes is a template, each instantiation gets its own statics. If a call passes the same array, the unit reuses the shared table. If it does not, it builds a private one, so an unusual caller still gets correct ids. I considered a global registry keyed by type, but function-local statics give thread-safe one-time initialisation without any extra machinery. The pointer starts as an empty table, not null, so a unit that has not bound yet behaves as "no lanes" instead of crashing. laneWriter stays per unit, because it writes into that unit's own states.

For the lookup, I split parameterChanged into findLaneOf, which returns the index or -1, and parameterChangedAt, which checks the bounds with isPositiveAndBelow against laneRefs.size() and then does what it did before for resync, restart and stored lanes. parameterChanged simply composes the two, so existing callers see no change. The engine can resolve an id once through findLaneOf and cache the result, since it is the same for every unit of a class. It then calls parameterChangedAt from the render thread with no string hashing. Some engine-side routing will probably be needed to hold those cached indices, and its routing table needs a look to make sure it picks up every id the units own.

Edge cases. Both -1 and out-of-range indices must be ignored. findStoredLane must still return -1 for lanes that are not stored. getParameterIds now goes through the table, and since the map is unordered its order stays unspecified as before. Every unit of a class now shares one immutable table, so nothing may write to it after it is built, and the const in the shared_ptr type enforces that. A function-local static is per instantiation of the template, not per class. If two classes ever instantiated bindLanes with the same State type and lane count, the identity check on the lanes array would still keep them apart.

Tests should pin down several things. Two units of the same class must report identical getParameterIds. parameterChanged(id, v) and parameterChangedAt(findLaneOf(id), v) must have the same effect on stored values, restart and resync. findLaneOf must return -1 for an id that is not the unit's, and parameterChangedAt(-1, v) and an out-of-range index must be no-ops. A unit that has not been bound must answer every query as if it had no lanes.